Date fields that show only a month and day, used for dates that repeat every year, do not behave like the other date fields. Typing 2/29 into one is not accepted even though it is a real yearly date. A typed month and day can also move the field's date into the current year when it should keep the year it already holds. When the input cannot be read, the message asks for a full date such as 2027/01/13, which makes no sense in a field without a year. Month-and-day fields should accept any real month and day, keep their year, and explain mistakes in month-and-day terms.

Right now `validate` checks the text with `QDate::fromString(input, displayFormat())`. When the display format has no year, Qt reads the text in its default year, 1900. That year is not a leap year, so 2/29 comes out invalid and the text is never accepted as shown. `fixup` and `dateTimeFromText` call `parse` with `QDate::currentDate().year()`. For a yearless edit, that sets the year to the current one instead of the year the edit already holds. It can also reject 2/29 in any year that is not a leap year. The refusal text in `fixup` always describes the full-date form.

I want a single place that decides which year short input belongs to, so all three entry points agree. I'll add a private `yearOfShortDates()`, declared in the header. If the display format contains no 'y', it returns `date().year()`, the year the edit keeps. Otherwise it returns the current year, as before. `fixup` and `dateTimeFromText` will call it. `validate` keeps `fromString` for formats that include a year, so full-date typing is checked exactly as now. For yearless formats it goes through `parse` with that year, instead of switching the display format to one with a year, which would change what the user sees. The refusal message branches on the same "no 'y'" test. A yearless edit asks for input like 12/29 instead.

Whether 2/29 is accepted still depends on the kept year being a leap year. That probably depends on how the yearly values are stored, and I should check it. Tests should cover four cases. A yearless edit holding a leap-year date accepts 2/29 and keeps its year. A month-day typed into a yearless edit does not take on the current year. A full-date edit still reads 1/13 as this year. Unreadable text in a yearless edit gets the month-and-day message.